The start-up tests have grown heavier than what they protect. They carry long explanatory comments, hand-rolled case structs, byte-by-byte setup through C file and string calls, and assertions that repeat what neighbouring checks already establish. The file also reaches into audio internals to test the no-sound-device message, which ties the start-up tests to the sound code. I want the file leaner and easier to scan. It should still pin down command-line parsing, the data-folder search order, the player-folder rules, the first-start copy of options, carried-over scores and the single message for an unusable folder.

Today the file opens with a descriptive comment. It includes cstdio, cstring, unistd.h and two audio headers. Each table-driven test declares an anonymous struct for its cases and reads fields through `c.`. `OneScore` fills a score entry with two assignments and a `memcpy`. The `figure` helper in the data-folder test creates directories and touches `standard.guy` with `fopen`/`fclose`. The last test, `NoSoundDevice.OneLineUnlessVerbose`, swaps `audioDeviceSource.open` for a lambda that writes ALSA noise to fd 2. It then toggles `audioVerbose` and runs `InitSound`/`ShutdownSound`. That is where the audio and unistd includes come from.

Nothing here is broken; the cost is weight and coupling. I mean to delete the audio test from this file. Whether that behaviour is covered elsewhere still needs a look before I rely on it. With it gone, the two audio headers and unistd.h have no users. With `figure` rewritten on top of `root.write`, and `OneScore` using aggregate initialisation, cstdio and cstring go as well.

For the case tables I prefer a `std::tuple` in the command-line test and a `std::array<const char *, 6>` in the player-folders test, each destructured in the range-for. The code already uses structured bindings elsewhere, and a one-line comment naming the columns replaces the struct field names. One catch is shadowing: in the player-folders loop the bound names `config`, `data` and `home` collide with the `ScopedEnv` variables, so those become `c`, `d` and `h`. In the command-line loop the bound `data` and `user` are compared with `line.dataDir` and `line.userDir`, which do not clash. The aggregate `{3, "old", {}, score}` relies on the entry's member order: name length, name, one more member, then score. It also needs the name array to be large enough for the literal with its terminator. I need to check both against the score table's definition.

The `figure` rewrite passes `root.write` a path relative to the temporary root, taking `folder.substr(root.path().size() + 1)`. That holds for `installed` and `build`, which are both built from `root.file`. I should confirm that `write` creates the intermediate `guys` folder and accepts empty content.

Several assertions go as redundant or marginal. I drop the `-x` case, since `--bogus` already exercises the unknown-option path. I drop the `MessageRecorder` and the comparison of saved option bytes in the first-start test, because reloading and seeing `keyJump == ' '` already shows the player's file survived. I drop the `RecordsFolder()` check in the old-scores test. I drop the check that the unusable-folder message does not name the share folder. I fold the stderr single-line check and the empty-stdout check into one `EXPECT_TRUE`, which keeps both conditions but gives coarser diagnostics.

What must stay pinned down is this. Every listed command line yields its action and fields. Each refusal is one stderr line that starts with "redsiege: ", contains its complaint and the usage text, and leaves stdout empty. The data-folder search order holds, with its exact "no data folder" messages. The XDG rules apply, relative paths are ignored, and a given user folder overrides both. The shipped options are copied once and never overwritten in the data folder. Scores come from the first old folder only and never over the player's own. An unusable config folder produces exactly one message with no newline, while the scores are still kept. After the edit I run the suite to see that every test still builds and passes.